Creating a new channel map under the name of an existing map destroys that map before the new one is finished. If the disk fills up or a write is refused partway through, the user loses the old map and is left with a broken one. The old map under that name should stay exactly as it was until the new map is complete. A failed creation should leave no stray partial file behind, and the window should go back to the map it showed before.

Today createMap copies template.map straight onto InstallPath + name + ".map". It then points the store at that file with showChannelMap and fills it through addBlankChannels. copyStoreFile now writes to a temporary name and renames it over the target only once the copy is whole. That protects the template copy, but the blank channels are still written into the real file afterwards. If the disk fills while they are added, a same-named map the user already had is gone and a half-filled one sits in its place.

So I build the map aside in created + ".part". I copy the template there, show it, and add the channels. Then I close channelMapSource so nothing is held open on the file, rename the part over the real name with std::rename, and show the real name. A rename failure goes through RunError::fromErrno against the created path, so the message names the map the user asked for. I remember the current DatabaseName beforehand so a failure can go back to it.

In the catch block, if the part file still exists, I try to reshow the previous map. If that itself fails, I just close the source rather than leave it on a file about to be deleted. Then I remove the part file and its "-journal" sidecar, because the store probably leaves a journal beside it. The existing error message and the rebuildWindow path stay as they are. A test should fill the disk or refuse writes during addBlankChannels and check three things: a pre-existing same-named map is byte-identical afterwards, no .part or .part-journal file remains, and the window shows the earlier map again.